The program keeps its diagnostics only in its own log file, so an administrator who watches Windows' Event Log never learns that the program started or ended, or that a display or cash drawer failed or came back. Important changes, such as start and end, configuration loaded, a device connected or lost, or a drawer not opened, should also reach the system's event log. A device that keeps failing must not flood that log. Reporting there must not slow the threads that record events, and nothing may be lost at shutdown.

Today FileDiagnosticLog takes a file name and a clock. Record and RecordLast take plain strings and queue them for one writer thread, which appends each batch to the file. The clock is called only by the recording threads, to stamp events. RecordLast is the one way to log the final event before the log drops everything else. The log has no notion of a structured change, so nothing can tell which lines matter to an outside event log or how to word them there.

I want a second, optional sink: a SystemEventLog passed as a shared_ptr to the constructor, defaulting to nullptr so existing callers and tests keep working. Changes come in as LogEvent values through a new RecordChange override, and RecordLast switches from a string to a LogEvent, which probably also means changing DiagnosticLog and every caller. Queue gains an optional change, so each queued line can carry its LogEvent to the writer. I keep the reporting on the writer thread, after the batch has been appended, and not on the recording thread. The recording threads should stay quick, and a Windows Event Log call is a system call of unknown cost. The SystemEventLog is held by shared pointer because a writer left stuck in the file system after the log's owner has given up on it must still find the sink valid when it comes back.

To keep a failing device from filling the Event Log, every change goes through a SystemEventThrottle owned by the writer alone. The throttle can hold an event back. Then nothing wakes the writer unless I make it, so its loop waits with wait_for until the throttle's NextDue time and, once that time has passed, reports what is due. That means the writer now calls the clock too, so the class comment has to say the clock must be safe to call from every thread. A timed wake with nothing queued must loop back and not be taken for the stop. At the end, whatever the throttle still holds is reported before the writer marks the log as ended, so the last changes are not lost.

Tests should pin down each change kind's id, type and text. They should also show that a repeating failure is held back and reported later, on time, without a new line arriving; that held events are reported when the log finishes; and that with no system log the file gets the same lines as before.